If an install into the per-user tree is killed partway through, the tree can be left half-written, and nothing repairs it when the program next starts. Each start should mend such leftovers automatically, without slowing the UI. The mend should happen before anything else reads the tree.

Right now `Program::register_with_desktop` spawns a runtime task that first rewrites the open-at-login entry via `commands::sync_open_at_login` and then registers the URL scheme. Nothing on that path, or probably anywhere at start, cleans up after an install that was killed midway. So a stale half-written version or leftover files can sit in the per-user tree indefinitely. The startup side gains a call that hands `updater::mend_install_tree` the install root and the running per-user version, or an empty string when not running from one. That call bails out when `platform::data_home()` is empty, so there is no tree to touch.

I put the call first in that same background task, not on the UI thread and not as a separate spawn. The mending is file work, just like the desktop steps. Running it before `sync_open_at_login` means the login entry and the later steps see a repaired tree. The comment above the function has to say that this step now comes first.

A test should pin two things. Leftovers of a killed install are mended on start while the running version is kept. With no data home, nothing is touched.